Copying a screen-sized picture to the clipboard costs more than it should. Clipboard::SetImage always copies the whole image to keep it as the last picture, even when the caller hands over a temporary it no longer needs. The sink is then given the caller's image instead of the kept one, so it cannot share that picture and has to copy the pixels again. Copying a picture should keep a temporary without copying it, and should give the sink the very picture that GetLastImage returns.

Today Clipboard::SetImage refuses F32 images and then builds a shared copy with make_shared from the const reference. It stores that copy under the mutex and calls sink->SetImage(image) with the caller's object, outside the lock. So a temporary is copied once into state.last, and a sink that wants to hold on to the picture, for example to encode it lazily when a paste is requested, has to copy it again. I will add an rvalue overload, SetImage(Image&&), that moves the image into the shared_ptr. To avoid two copies of the same logic, I will pull the float check and the keep-and-hand-over step into anonymous-namespace helpers. The order has to stay as it is: refuse before anything is replaced, and only then build the shared picture, so that a refused move leaves both the caller's image and state.last untouched. Keep assigns the pointer under the lock and then calls the sink with *picture, so the sink receives the same object as GetLastImage.

The same error wrapping stays around the sink call. The header comment of IClipboardSink should state that the picture it gets is the kept one. A test should check three things. A const-ref call hands the sink an object other than the caller's. A moved image reaches the sink at the address GetLastImage().get() returns. Its data pointer is the temporary's original buffer, which proves no copy was made.